The log file path in the shredder options loses characters today. When the chosen folder or file name has characters Windows-1252 cannot spell, such as Cyrillic, Greek, CJK or emoji, the stored "logfile" setting comes back with question marks, so logging goes to the wrong place or fails. The path should be kept exactly as chosen. A value saved by an earlier version must still read back the same.

Right now LoadLogAndActionSettings fills options.LogFileName through ReadOption(system, "logfile"). That is the generic option path, and it treats names and values as Windows-1252. WriteOption goes through WriteReg with "s" in the same way, so a log path is probably saved through the ANSI registry call too. Anything outside the code page turns into '?'. The fake registry test pins this down: writing "D:\Журнал\zelvar.log" and reading it through the ANSI view gives "D:\??????\zelvar.log". The Os interface already has RegReadText, and I am adding RegWriteText as its twin. Both go through the wide call and carry UTF-8.

I won't change ReadOption and WriteOption for everything. Most options are program texts or numbers that should stay Windows-1252. So I am adding ReadLogFileName and WriteLogFileName with a kLogFileValue constant, and marking LogFileName in the struct as UTF-8. Values written earlier through the ANSI call must still read correctly through the wide one. The fake test checks this with "D:\Löschprotokoll.log", and it also checks that name lookup ignores case. Whoever writes the setting, probably the options dialog, still needs to switch to WriteLogFileName. Whoever opens the log must treat the name as UTF-8. A test should cover a round trip of a non-1252 path through the load function.